Two things go wrong with a loaded score. When a tune's sheet is for a wider harp than the window is set for (say 37 strings in a 25-string window), the sheet's harp is used for printing, but the on-screen picture stays at the window's width. Notes on the higher strings get cut off, and the buttons don't move over to make room. Adding a score to the library also misbehaves. It should store exactly what was loaded, even if the file has since been changed or deleted. It should give the copy a name with an ending the library lists. When it refuses, for example because the title is empty, it should say why.

The window already takes a tune's sheet harp for the print and for the fitted score, since `Score().frame` carries that sheet's string count. The picture, though, is sized, and the controls placed, by `ArrangeForSettings`, which works from the settings alone. A 37-string sheet therefore fits notes out to x positions the picture has no room for. I want a separate `ArrangeForHarp` that sizes the picture, the button column and the window from the harp actually shown. It has to run each time a song loads, so the window's own harp returns when the next tune has no sheet. Going by the expectations I mean to pin, the surface is (strings+1)×32 wide and 830 high, placed at (10,10). The button column is (strings+1)×16+20, and the window is the column plus 150 wide. For 25 strings that works out to 26×32, a column at 436 and a window of 586 by 475.

The test for the picture should load a tune whose sheet lists pitches 55 to 91. It checks that no note lacks a string and that all twelve notes lie within the surface, with eight of them beyond the old 25-string edge. Each note's centre should be a non-white pixel. The column for the highest string, at 37×32−10, should be drawn over more than half the height. The test then loads another tune and checks that everything shrinks back.

For the library, the copy is probably made from the source path at the moment of adding. So a file removed after loading can't be added, and one edited since loading gets its new content. `LoadScoreFile` already has the file's bytes in hand. I'll move them into `ImportOutcome.bytes` and keep them on the window as `songBytes`, so the library receives exactly what was parsed. Reading the file a second time would reintroduce the race, so I'm not doing that.

Naming is the other problem. `FreeLibraryName` today splits the file name at its last dot and keeps that suffix, so "reel" or "sakura.txt" keeps a name the library won't list as a score. I'll derive the accepted endings from the format with `LibraryEndings`. ABC gets ".abc". MusicXML gets ".mxl" when the bytes begin with "PK\3\4", and ".musicxml" or ".xml" otherwise. MIDI gets ".mid" or ".midi". Song files get none. An ending that is already there is matched case-insensitively and kept as written, so "melody.MIDI" stays as it is. Otherwise the first ending is appended, giving "sakura.txt.musicxml" and "sakura.mxl". Numbering still goes stem-2, stem-3 with the ending after the number, and a name still counts as free only if neither it nor its sheets file exists.

The library test should remove the tune after loading and add it. It should also load a bare "reel", rewrite that file, and add it again. Both copies must match the original reel bytes, stored as reel.abc and reel-2.abc. It then checks the three renamed files and the library's listing, in which reel-2.abc sorts before reel.abc. No messages should appear.

Refusals need a voice. A blank title such as "  " should be rejected with "曲名を入力してください。", and no Archive folder should be created. A library that can't take the score already has its own test for saying so, and I'll leave that as it is.